The UAC audio path loses or silences audio in several places: xruns on the gadget PCM, reopens after read or write errors, blocks zeroed in OTA mode or around a stop, blocks flushed or dropped. None of this is tallied today, so a glitch report can only be matched against scattered error logs. I want per-stream counters on the playback reader side too, like the rest of the pipeline. They should cover frames read, read errors, xruns, reopens and zeroed frames, with one summary line logged when each stream ends. Then a glitch can be tied to a cause.

In Reader::stream the pcm_read result is only compared against zero. A good read is queued, and it is zeroed if mute_on_stop or ota_mode is set. These are two separate memset branches, which is redundant. A failed read falls straight into the running check and the reopen path, and nothing records that it happened. Reader::reopen logs "contiune read pcm_in" on success but keeps no count. Reader::run wraps stream() and close_pcm() with no notion of a stream's start or end. The capture writer and the tracker side are getting the same instrumentation through dev->counters. The reader is the remaining gap.

I will keep the rc of pcm_read. A success adds the buffer size to kGadgetFrames. Anything else counts as kGadgetErrors. The library signals an xrun as -1 with errno set to EPIPE, so I clear errno before the call and treat either rc == -EPIPE or errno == EPIPE as a kGadgetXruns. That matches what the tracker thread does for its pcm_write. I fold the two zeroing branches into one condition so that a block silenced for either reason counts once in kZeroedFrames. Counting in each branch separately would double-count when both flags are set. A successful reopen bumps kGadgetReopens.

For stream boundaries I call begin_stream("playback", ...) before stream() and end_stream(LOG_TAG) after close_pcm(). The second argument should be the bytes per frame. pcm_frames_to_bytes(pcm, 1) gives that, but only while the pcm is still open, so begin_stream has to come before stream() and not after the close. The counters are probably bound per thread, so pc_glass calls stream_counters_bind_thread(&dev->counters) next to install_sighand, as speaker_data_thread does. I still need to check what end_stream prints and whether it tolerates a stream with zero frames.

Tests should pin exact values. A clean stream's gadget frame count should equal the bytes read. An injected EPIPE read should give one error, one xrun and one reopen. A read that straddles stop in OTA mode should count one zeroed block, not two. The end-of-stream log line should appear exactly once per stream.